Two of the card tests for the view model prove that something did not happen by pumping the event loop for a fixed time: 1200 ms in ForeignCardIsIgnored and 800 ms after the first tap in CardResetAfterTwoTaps. Then they check that the list is empty. On a slow machine the card may not have been read yet, so the test passes without testing anything. On a fast machine the time is simply wasted. Each test should wait until the view model has actually asked the card for its identity and finished that work, and only then check that nothing was listed or sent.

Right now ForeignCardIsIgnored inserts the card and calls pumpFor for 1200 ms. CardResetAfterTwoTaps removes the card, re-inserts it and calls pumpFor for 800 ms. After that wait, both check that deviceList is empty and that no command such as 0x04 or 0x07 reached the key. Nothing ties the wait to the card being read. If the work queue is late, the empty list shows only that nothing has happened yet. I want a positive event to wait on, and then a second one that shows the queue has finished that work.

The first event can be seen on the card itself. The view model's first request for each arrival is the get-identity APDU, FF CA 01 00 00. Counting that APDU in the card's received APDUs tells me an arrival has been picked up. I'll put that count in a small identityRequests helper in this file's anonymous namespace. In the reset test the card was already asked once when it was first listed, so I record the count before re-inserting and wait for it to rise. In the foreign-card test I wait for it to reach 1. Seeing the request is not enough, though, because the decision to ignore the card comes after the reply. The harness gains settle(), which plugs a key of another model, waits until it is listed and then unplugs it. The queue reads that marker only after the earlier work, so once it is listed the card has been fully handled. settle() waits until the list is back to its old size before returning, so the emptiness checks still hold.

The reset test's four-line confirm/close/wait sequence also becomes the harness's startReset(). The test should still pin down that the list stays empty, that reinsertNeeded stays true, and that the request counts stay zero.